Large CSV loads, and the full data check, split their work across two threads whenever the machine reports more than one core. On a busy machine that extra thread only competes for time. The second core should be used only when it is actually free. Tests still need a way to force the two-half path.

Right now the loader in LoadCsvIntoGrid picks the split point when the file is at least kSplitBytes and std::thread::hardware_concurrency() is above 1. Otherwise the split stays at bytes.size(), and the first-half reader reads the whole file alone. That test only counts cores. It does not ask whether one is idle. The data check in CheckAllData makes the same choice once up front with its own twoCores flag. I want one shared decision, UseSecondCore from platform/SecondCore.h, so both callers follow the same policy. Its default probably means "when idle", and tests can set it to "always" via SetSecondCoreUse. The policy itself, meaning how idleness is judged, still needs a careful look in that file.

Here the condition keeps the size test first, so the core question is only asked for big files. In the check, the decision now comes per round rather than once, and it is skipped when mid already passes NEntRec, so there is no point asking about a second piece. Comments saying "more than one core" need rewording. The large-CSV tests and the ordering test must force Always and then restore WhenIdle. Otherwise, on a loaded test machine, they would quietly stop covering the two-half path.